When a backup copy is killed partway through, its half-written ".part" file, and any ".part-journal" beside it, stays in the backups folder for good. Pruning should clear these leftovers, but never touch a copy that may still be in progress or any of the user's own files.

Today PruneBackups surveys the folder for dated backups, removes the oldest one at a time until at most keep remain, and never touches anything else. The test even treats a dated ".part" file as foreign and keeps it. So a copy whose writer was killed leaves its ".part" file, and possibly a ".part-journal" file, behind indefinitely. I can't simply delete every ".part" file, because another process may be writing one right now. The safe rule is to remove a leftover only when its dated stem is a valid backup name that sorts before the newest finished backup. A newer backup exists, so that copy can no longer be in progress.

I'll do this once the count is within keep, and only when count > 0, because only then is newest filled in. Names must be exactly the dated stem followed by ".part" or ".part-journal". Failures are ignored, and the return value still counts only backups removed. The header comment needs updating. The test should seed dead copies that must vanish, plus a far-future ".part" file and the user's own files, which must stay.